The settings INI reader and writer need to match section and key names the way the parameter files expect, across the whole Windows-1251 alphabet. Names must fold case for Ё, the Ukrainian and Serbian letters, and a byte with no assigned character must still match itself. Е and Ё must stay distinct, inner blanks must count, and a prefix must never match. A write must update the existing line even when the name's case differs, and must land in the first of duplicate sections. Written values must read back at once, before saving. A file exactly at the size limit must load, and one byte larger must be refused with a Russian reason.

The tests on reading today cover the plain rules: comments, lines without an equals sign, a NUL inside a value, and a Cyrillic value. Nothing checks that names fold case across all Windows-1251 letters. Parameter files come from users and older tools, so a section written as [Ёлка] has to be found when asked for as ёЛКА. The same goes for Ґ, Ї, Є, І, Ў, Ј and the Serbian Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ѕ. A fold that only knows А–Я misses exactly the letters that sit in the 0x80–0xBF quarter of the code page. The parameter-file fixture is moving its box texts onto those bytes, 0x98 among them, so round trips through the INI layer will start to depend on them.

I want the file and the call to go through the same fold, so a name matches when the decoded, case-folded strings are equal and not otherwise. The byte 0x98 has no character in Windows-1251. Whatever it decodes to, it has to come out the same from the file as from the caller, so "[x\x98]" is found as X\u0098. The opposite cases need pinning too. Е must not equal Ё, because folding them together would merge two distinct names. "a b" must not match "a  b", so inner blanks count while only the ends are trimmed. PAR1 must not answer a request for PAR10, so a prefix comparison is ruled out.

Writing has to use that same matching. If Write compared names another way, a call with ёЛКА would append a second [ёЛКА] section, or a second key, instead of replacing Ёлка=1. With duplicate sections such as [A] … [B] [a], Read stops at the first match. Write must therefore also go to the first one, or a value would be written where it can never be read. New keys for that section should go after its last key and before the blank line that ends it. Keys for an unknown section go into a new section at the end of the file. The test pins the exact bytes, including the CRLF endings and a value with spaces at both ends kept as written.

The current round-trip test only reads after Serialize and parse. That hides any difference between the in-memory state and the saved text, for example a cache of parsed keys that Write forgets to update. I am turning it into a loop over both the live object and the reparsed one. It checks the trimmed value, the 254-character cap, the overwrite, that a key in the later [a] is not seen through [A], and that Keys(A) lists x then y.

The size limit is a boundary worth pinning on disk. The test builds a file of exactly the limit, with a section, a comment line of padding and a key. It must load and give x=5. At one byte more, Load must return false, leave Read on the default, and give an error that contains "велик", since users see this text. The limit constant has to be public for the test to size the file, so I will check that its declaration allows this.

Other test files shift at the same time. The parameter-file tests gain a subfolder layout and the new box texts, and the queue-overflow check moves into the recorder test. Those need their own checks, but this file only has to describe the INI rules above.